When a second start of the editor hands its files over to the running instance, the running instance opens them one at a time, each as if it were the only one. A second start that names many files therefore does not behave like the first start given the same command line. It should: the whole list should open as one batch, in its order, and the result should match opening the same files from the first start's command line.

Today the receiver in SingleInstance takes a single path: `OpenFile` is `std::function<void(const wxString&)>`. HandleCopyData splits the message into paths and calls `m_openFile` once per path. On the app side that becomes `OpenCommandLineFiles({path})`, a list of one each time. That function only does its many-file handling when `params.size() > 1`, which a one-element list never reaches. That handling already sets a busy cursor, and I am adding to it now: opening the documents behind the front tab with the last one brought forward. The per-path receiver bypasses all of it. So the cause is the shape of the callback, and I will change it rather than patch the app lambda. I am replacing it with `OpenFiles`, taking `const std::vector<wxString>&`, and renaming the member to `m_openFiles`. `SetReceiver` and the header comment's example change with it. HandleCopyData then calls it once with the whole list, in order, and skips the call when the list is empty.

Lists that arrive before a receiver is set still wait in `m_waiting`. Deliver's "no receiver yet" test has to check `m_openFiles` instead. The raise callback stays separate and still runs after the open. Every `SetReceiver` caller needs the new signature, including the tests. The tests can append each received list to their flat `opened` vector so the existing expectations, such as the early "/early.txt" case, still hold.